Open-file dialogs always start on the first entry of their filter and show each entry's pattern after its caption. Some callers need the dialog to start on a particular filter entry. Others have captions that already name their pattern, so the repeated pattern is clutter. Existing callers that want neither should keep working unchanged.

Today Prompter::openFileName takes only a title, a directory and a filter, and QtPrompter hands them to QFileDialog::getOpenFileName. There is no way to choose the starting filter entry or to hide the patterns. I'll put both settings in a small options struct: the selected filter as written in the filter string, and a bool for hiding patterns. That struct is the fourth argument of the virtual. A non-virtual three-argument overload passes default options, so current callers compile as they are. Because a derived override hides the base overload, each subclass (QtPrompter, SilentPrompter, ScriptedPrompter) needs `using Prompter::openFileName`. A struct scales better than piling bools onto the signature.

The static helper could take these settings too, yet QtPrompter builds its own QFileDialog. It sets AcceptOpen and ExistingFile and sets HideNameFilterDetails from the bool. It calls selectNameFilter only when a name is given. It returns nothing when the dialog is cancelled or no file is selected. ScriptedPrompter records the selected filter in PromptRecord, so a test can assert which entry a dialog started with. Its aggregate initialisers grow to eight fields. The test should pin down that the three-argument call records an empty selected filter.